When the app is killed in the middle of saving a file atomically, the hidden temporary copy stays beside the file for good. These copies can hold the whole state, connections included, and they pile up. They should be cleaned up at the next start. The clean-up must never touch a write that is still going on.

Today writeFileAtomically creates ".name.XXXXXX" with mkostemp, fsyncs it, closes it and renames it into place. If the process dies before the rename, nothing ever removes that file. Matching on the name alone is not enough to clean up, because another process may be partway through a write. So the writer takes an exclusive flock on the temporary file and holds it until the rename. That means renaming before closing, and letting abandon handle a failed rename. The clean-up takes the lock with LOCK_NB. It removes a file only if the name is exactly the prefix plus six alphanumerics, the file is regular (opened with O_NOFOLLOW), the lock was won, and lstat still reports the same inode and device as the file it opened. That last check keeps it from unlinking a file that was swapped in under the same name.

The header comment has to describe the lock and declare the new removeStaleTemporaries. Callers run it at start, first on the queue that writes the file. That covers KeyFileDefaults and AgentsState::load for the three agents files. A test should make real mkostemp leftovers, one locked file, near-miss names and a directory. It should check that only the three unlocked leftovers go, and that the locked one goes once its lock is released.